The general ledger's Configure tab can overwrite the stored check and invoice counters. It keeps showing the settings row from when it was last read. Checks and invoices posted from other windows move those counters on in the meantime, so Edit starts from stale values, and OK then writes the old counters back. Edit should start from the row as it is stored now, and OK should write only the fields the user actually changed.

Today GeneralConfigureTab keeps m_shownSettings as the row it last showed. saveSettings hands the whole settingsFromControls result to IntegrationSettingsRow::save, so every field is rewritten, including counters that were not touched. abandonSettings re-reads the row only on Cancel. editRecord simply opens the record. Whenever the window stays open while payments post, the counters in the controls go stale, and OK sets them back. Re-reading at Edit alone does not fix this, because a posting made while the user is editing would still be clobbered. So OK has to compare against what was shown and store only the differences, passing both to save (SettingsRow needs a look to take the baseline).

One subtlety is that some values, such as a rate, display in a different form than they are stored. So after showing, I take m_shownSettings back from settingsFromControls. That way the comparison is like for like. I'll add a showStoredRow virtual on GeneralTabPage, which re-reads only in Browse mode, and call it from editRecord. Cancel shows the settings as they were shown and then re-reads. A failed read leaves the shown settings as they are. Payroll's ConfigureTab needs the same treatment with its own m_shown. Tests should move the counter before Edit and again mid-edit, then check that OK keeps the moved counter along with the user's edit.